When a port that was open goes away and the tool waits for it to come back, it reconnects as soon as something answers to the port's name. For a registered link to a pseudo-terminal, that name can still point at the old pseudo-terminal number, which another program may have taken since. The result is a reconnect to the wrong peer. A lost port should count as back only when it really leads to the device again.

Today the reconnect check asks the driver whether the port is present. The POSIX driver answers by stat-ing the resolved path and checking for a character device. A symlink in the registration folder that still points at a /dev/pts number passes that test as long as any pty holds the number. That pty may belong to someone else now. A real device node that comes back under its link should still count as returned, so "present" alone is too loose for the reconnect case.

My plan is a separate, stricter virtual query next to PortPresent whose default just returns presence. The reconnect code calls this query instead. In the POSIX driver, Open records whether the path was a symlink, along with its inode and its ctime in nanoseconds. The check then goes like this. If the port is not present, it has not returned. If the path differs, or lstat fails, or the inode or ctime differ, the link was made anew and counts as returned. If it is the very same link, it counts only when realpath does not land under /dev/pts/. I compare inode plus ctime rather than the target, because re-registering to the same number is legitimate.

The test needs a temporary folder with the lock folder cleared and two pty peers. Right after open and close, the same link must be present but not returned. Recreating it to the same pty must count as returned, and so must pointing it at the other pty. Once the link is removed, the port is neither returned nor present.